Filling a grid with AddItem gets slower the bigger the grid is. Each added row re-folds the whole outline, so a report that loads thousands of rows one at a time does quadratic work. Adding a row should cost the same however large the grid is, and every row's folded state must stay exactly what a full recompute would give.

Today `GridEngine::addItem` inserts the row into `m_rows` and then calls `refold()`, which passes over the whole grid. Over a load loop that is quadratic. A plain added row opens and closes no group, so it cannot change any other row's folding. Its own state follows from the row next to it in the direction the scan runs. That neighbour is `row - 1` when `m_subtotalAbove` is set and `row + 1` otherwise. The new row is folded if that neighbour is itself folded, or if it is a subtotal that is collapsed. One neighbour lookup is enough, so a cached or incremental outline pass isn't needed.

There are two edge cases. An insert above `m_fixedRows` pushes the last fixed row down into the scrolled rows, so I fall back to `recomputeFolding()`. A neighbour that lies outside the scrolled range, either a fixed row or past `rows()`, means the new row is not folded. The test should cover both directions and every insert position, including both ends. It should mix collapsed and open nodes at two outline levels, and compare every row's folded flag against a full pass afterwards.